The parameterised camera-copy test only checks that a camera copy gives every port an equal structure of its own and leaves the module's written section unchanged. It does not check that the module actually fills from those copies afterwards. A board-specific test for the TX-70 checked this for one board only and is going away. I want every label table whose camera is a separate structure to show that, after a copy, filling ignores whatever the old structures hold and the section still comes out the same.

Today, CameraCopyGivesEveryPortAnEqualStructureOfItsOwn collects each port's camera pointer through CameraOf. It copies the camera config and compares each port's bytes and matrix with the old ones. It then writes the CFG section again and expects it to match. That proves the copy is faithful and harmless. It does not prove that later fills read the copy rather than the old structure. If FillParams still read the old structures, the test would pass anyway, because the old and new bytes are equal.

My plan is to spoil the old structures after the copy, then fill again and expect an unchanged section. The old structures are spoiled by overwriting every byte with a pattern that depends on its position. The matrix reference at matrixRefOffset is the exception: I leave those four bytes alone. Wrecking them could make the old structure point at garbage, and the test could then crash instead of failing. The bound is written as at >= matrixAt && at < matrixAt + 4, and I apply it only when matrixRefOffset is non-negative. The cameras vector has to hold non-const pointers so the helper can write through them.

Tables with cameraRefOffset below zero are skipped for this step. Their specification is their camera, so there is no separate old structure to scramble. The final check is that FillParams followed by WriteCFGSection reproduces the section that was written before. That generalises what the TX-70 test pinned down for a single port and row.